Word completion in the search inputs reaches into a process-wide global for its candidates. It falls back to the main window's open books unless a test has swapped in its own source. The search forms should supply the candidate words themselves, so completion has no hidden shared state and no hard tie to the search host.

Right now the header declares CompleteKey, CompleteNavKey and CompleteWheel taking only the input and the event. The implementation looks up candidates through a static customWords, which is set by SetCompletionWords and otherwise falls back to searchhost::WordOpts. That means the completion code depends on SearchHost and keeps global state that tests have to set and reset. I would rather have each caller pass a WordSource into the three entry points. Then SetCompletionWords and the static can go, along with the include of SearchHost. The search forms do not yet hold a MainWindowPort, but once given one they can hand over their completionWords(). The simple and advanced search key handlers need updating, and any wheel caller probably does too. CompleteGesture takes no source, so it stays as it is. While I am in there, I will find the CompletionHolder by its type instead of by an object name.

For tests, I want to pin down three things. First, completion by key and by wheel must draw only on the source that is passed in. Second, a second keystroke must reuse the same holder and not create a new one. Third, the discard step must really remove the holder so a later completion starts fresh.